Amounts typed into the money boxes are rounded twice. The typed text is first read to the fourth decimal, with half to even, and only then rounded to the cent the box keeps. So an entry like "0,0049999" becomes a cent instead of nothing.

A typed amount should be rounded once, straight to the cent, from every decimal the person typed, with halves going away from zero. All the notations accepted today should still be accepted, and amounts past the money range should still be read.

The older readers that only fed this double path should go.

Today LeerTotalTecleado turns the typed text into a canonical form through importeTecleado, then hands it to LeerTotalExacto. That reads it to ten-thousandths, rounding a fifth decimal half to even. Afterwards, dentroDelMayor takes that value to the cent with RedondearTotalCentavos before comparing it with kImporteMayor. Each rounding is reasonable alone, but together they are wrong. "0,0049999" becomes 0.0050 at the fourth decimal, and then a whole cent at the second. The information that it was below half a cent is lost at the first step, so rounding the result again can never fix it.

I will read the canonical text myself and stop going through LeerTotalExacto. I split it into a sign, the whole digits with leading zeros stripped, and the decimals. That split refuses a text that is only a sign, and a whole part longer than 30 digits. I build the cents from the whole digits plus the first two decimals, padded with zeros. I add one when the third decimal is 5 or more, then multiply by 100 to get ten-thousandths. Because the rounding is done on the magnitude before the sign is applied, halves go away from zero, matching RedondearCentavos and FormatearImporteExacto. Only the third decimal decides: from a digit of 5 or more the rest can only push further up, and below 5 nothing can bring it to a half.

LeerTotalExacto keeps its own behaviour for stored money texts, a fifth decimal rounding half to even. Its header comment now has to describe the accepted text itself, since the LeerImporte comment it leaned on goes away. Because the typed value now arrives already in cents, dentroDelMayor compares it with kImporteMayor directly. LeerImporte, LeerImporteExacto and LeerImporteTecleado become unused by this path and are removed, and ImporteDeTexto goes with LeerImporteTecleado. Every other caller of these needs a look and has to move to the total readers or to the stored-amount helpers. The list screen, for one, moves to an Importe type with its own running total. The comment on ImporteDeMovimiento should say that it now rounds once to the cent.

There are some edge cases to keep in mind. ".5" has no whole digits but still reads as 50 cents. "007" strips to "7", and "0" stays "0". A 30-digit whole part plus two decimal digits, times 100, must fit in TotalExacto, which it probably does given that totals already allow 30 whole digits. "+" is accepted and only "-" negates.

Tests should pin down these values:
- "0,0049999" reads as 0.
- "0,005" reads as 100 and "-0,005" as -100.
- "1,234" under a decimal comma rounds to 12300.
- "1.500" under a decimal comma still reads as 1500 units.
- A 30-digit whole part is accepted and 31 digits are refused.
- A lone "-" or "$" is refused.
- An amount just past kImporteMayor is still read by LeerTotalTecleado but refused by ImporteDeMovimiento.